The time-bound jobs lookup decides whether to add INDEXED BY for the bars table's conventional (ticker, timestamp_ms) index by checking whether an index with that name exists. That check has two problems. It can be fooled by an index with the same name on a different table, and then the run fails. It also misses the index when the column names differ only in letter case. The lookup should name the index exactly when that index is actually on the bars table, comparing names the way SQLite does.

The lookup asks `indexExists(ctx, name)` whether the conventional name is present. Index names are unique across the whole file, and IndexName builds them as "idx_<table>_<columns>", so two different tables can produce the same string. If a user has a table "polygon_stock" with an index over (bars_ticker, timestamp_ms), its name collides with the bars table's (ticker, timestamp_ms) name, probably because the bars table is "polygon_stock_bars". The check then says yes, and INDEXED BY points at an index the bars table does not have, so the query fails. Case is the other problem. SQLite treats "idx_t_TICKER" and "idx_t_ticker" as one name, so a plain string comparison disagrees with SQLite when an index was created from ("TICKER", "timestamp_ms").

I am changing `indexExists` to take the table and to compare both the table name and the index name with ASCII-only case folding. The storage side gets the same folding (`foldName`) and loads the whole catalogue (`allIndexes`). Planning then skips a desired name that another table already holds and logs a warning, rather than failing on CREATE INDEX. Checking the column list instead of the name would also work, but the planner never compares columns, so a name-and-table check is enough. The lookup call site has to pass the bars table.

In the tests, I add a TICKER case to the existing table-driven test and expect it to use INDEXED BY. A new test creates the colliding user table and index. It asserts that the job list stays correct and that the query contains no "INDEXED BY".